`tolvane transcribe` starts slowly. Loading the matrix library takes noticeable time, and today it only begins once the audio has been checked and the model mapped, so the user waits for each step in turn. I want the library to load while those checks run, so that transcription starts sooner. The library must still get the same kernel choice and run single-threaded. If it fails to load, the command must report that just as it does today, at the point where the library is first needed.

Right now `open()` sets OPENBLAS_CORETYPE, when `kernelChoice()` picks a core type, and OPENBLAS_NUM_THREADS=1 through `EnvironmentOverride`s scoped around the `dlopen`. It runs once, from the function-local static in `library()`. A failed load throws out of that initialisation, so a later call tries again. To overlap the load I need to call `library()` on a thread. But changing the environment on that thread while the main thread reads files and perhaps calls getenv is a race.

So I move the environment setup into a small struct that `open()` still uses when it loads on its own. A background-load object builds that same environment on the calling thread, then starts a thread that calls `library(true)`, which tells `open()` the environment is already set. The destructor joins the thread. The environment must be set before the thread starts, so the thread must be declared after the environment member in the header, and I need to check that order. The thread catches `SpeechError` and drops it. A failed load leaves the static uninitialised, so the later plain call retries, now with its own environment, and throws the real error where the caller expects it. If the main thread reaches `library()` while the thread is still loading, the static's initialisation makes it wait.

The transcribe command creates the object before `checkAudio` and resets it before building the `Transcriber`. Until that reset the OpenBLAS variables stay overridden, which seems harmless. A test should check that a missing library still produces the usual error from the first real use. It should also check that the environment is back to its old values once the object is destroyed.